Trimming the AdvPlot widget's redraw work and its interface. Today every frame is first filled with the window colour, and a trace's XOR drawing works through a scratch image tied to the whole frame, even when the trace touches only a small part of the plot. Before the first layout, it runs every drawing step against an empty layout. The four caption and title setters repeat the same body, and SetLegendColor and SetCornerTextColor seem unused. Redraws should do only the work the visible result needs, with no change in what appears.

Right now RenderFrame fills the whole frame with the palette's window colour before RenderSteps paints over nearly all of it. Only the corners outside the rounded background keep that fill, so I can paint just the four small corner squares instead. RenderSteps runs every step even before m_laidOut, which places axes, legend and captions in a layout that is not there yet. Until the first layout I run only DrawBackgroundAndGrid. Invalidate picks between m_layout.client and a huge rectangle. update() clips to the widget anyway, so always passing the huge rectangle is simpler and also covers the case where the client is stale.

XorInto assumes the scratch image lines up with the frame pixel for pixel, so a scratch has to be as large as the frame. I add scratchX and scratchY so that the scratch's (0, 0) can sit anywhere in the frame. Then a trace can be drawn into a scratch sized to its own footprint. For that footprint I add GeometryBounds, which takes the bars, line points and squares and grows them by a margin for pen width. It returns an empty rectangle when nothing is drawn. Its right and bottom are exclusive and the sums saturate, so extreme coordinates do not overflow. ClipRect then limits the result to the plot, and a disjoint pair gives an empty rectangle. The tests should pin down exactly those results: empty geometry, the margin arithmetic on mixed bars, lines and squares, and clipping, including the disjoint case.

The setters for the title and the left, right and bottom captions all store the text and, if asked, invalidate their band, so they go through one SetBandText. BeginLabels gathers the font, colour and precision setup that the axis label drawing repeats. I drop SetLegendColor and SetCornerTextColor. Any remaining callers still need a check, and so does whatever else reads m_legendColour and m_cornerColour.